Merging the network group's sections into a snapshot table does more work than it needs to. The sections already arrive sorted without repeats, and merging picks the least OID each time, so the result is in order. Yet the table still goes through its general builder, which rebuilds its column storage from staged entries. The snapshot should be built straight from the merged order, without staging or re-sorting.

Today merge_sections takes the least front instance across the section spans, rejects an OID equal to the previous one, and adds each pair to a SnapshotTable::Builder. build() then walks the builder's staged entries into separate oid and value vectors, and it may also sort them. That is a second pass over every instance, and maybe a sort, for data the merge already emits in OID order. I'm giving the table a from_sorted constructor that takes the two column vectors as they are. It asserts that the sizes match and that adjacent OIDs strictly increase, then moves the vectors in without sorting or copying.

In merge_sections I reserve `total` in both vectors and push each merged pair. The old `previous` pointer goes away: the duplicate check now compares `oid` with `oids.back()` when the vector is not empty, and still returns duplicate_instance. When no span has anything left, I return from_sorted. Tests should pin that merged output stays ordered across interleaved sections, that empty sections give an empty table, and that an OID present in two sections still fails with the duplicate error.